When writing an analysis report fails, the report buffer quietly retries the keys through a second, plain INI writer. If that retry succeeds, the failure is never reported. If it fails, the reason given comes from the retry, not from the file that actually failed. The buffer also keeps its own list of keys that may not be on disk yet, alongside the kept INI file's own copy. I want one writer per report, failures reported from that writer, and failed keys left to its next write or sync.

Today `flush` hands the pending keys to `file_->write`. On failure, it calls `writeDirectly(pending_)`, which opens a fresh `mobrel::IniFile` on `path_` and writes the same keys with `WriteIniKeys`. It returns "" if that works, or else a message built from that object's `writeFailure()`. `flush` also copies every `mayWait` key into `unsynced_`, and `sync` replays that list through `writeDirectly` when `file_->sync()` fails and `flush` returned no failure. So two objects write the same file, and whatever the kept file still holds can be overwritten by the plain writer or overwrite it later. A successful retry swallows the first failure completely. The dedup in `unsynced_` only compares against the last entry, so a key that waits again after another key gets a second entry.

I want to rely on `mobrel::KeptIniFile` keeping the keys of a failed write for its next write or sync. That is the contract I mean to state in a comment at the write call. I still need to confirm that `KeptIniFile` really behaves that way before I drop the buffer's own copy. With that in place, the second writer and `unsynced_` both go. I replace `writeDirectly` with a const helper that only formats the message from `path_` and `file_->writeFailure()`. It assumes `file_` exists, which holds at both call sites: `flush` creates it just before the write, and `sync` checks it first. `sync` keeps its rule of reporting its own failure only when `flush` returned none. The header loses `unsynced_` and the old declaration.

A test should make a write fail and check that the failure is reported with the report path and the kept file's reason. It should then check that a later successful sync puts the keys on disk, and that a key written twice with `mayWait` ends up with the later value.